Several screenshot tests (the about box, the directory list form, the open-unit form) each carry the same block of code for writing their image to the screenshot directory and, when TARNWICK_UPDATE_DOC_IMAGES=1 is set, to the doc images directory. Fold this duplication into one place, keeping the behaviour the same, so all screenshot tests save consistently.

Today each Screenshot test grabs its widget, checks the image size, then builds a list of folders starting with TARNWICK_SCREENSHOT_DIR. It appends TARNWICK_DOC_IMAGES_DIR only when the TARNWICK_UPDATE_DOC_IMAGES environment variable is exactly "1". For each folder it creates the path with ASSERT_TRUE(QDir().mkpath(...)) and expects image.save to succeed, under a SCOPED_TRACE naming the folder. The same block appears in the about box, dirlist and ouunits tests, with only the file name differing. That is the whole problem: copies will drift.

I'll put a SaveScreenshot(image, filename) helper in ui/testing/screenshot.h and have each test call it. Whatever goes in the shared body needs a look. An ASSERT inside a helper only returns from the helper, so the failure still reports, but the test keeps running. For ouunits that is probably better, because its cleanup (DestroyApplication, Release, FinalizeParserUnit) comes after the save. The exact "1" check and the per-folder trace must stay. Any build rule that defines the two directory macros has to reach the helper's source too. The about box and dirlist tests still pin down a fixed image size, while ouunits only checks it against the form's size.